A PDF worker spawned by the app inherits the app's standard input, output and error. When the app is started from a shell, that is the user's terminal, so a worker could read from it or write into it, and it starts out with that terminal as its controlling one. Workers should hold no descriptor of the app's terminal. When the kernel lacks some of the confinement layers a worker relies on, the app should report this once on its own stderr, since workers can no longer do so. The fork-and-sweep paths also need hooks so tests can exercise their timing.

Today `startHere` builds its spawn file actions from two steps only. It duplicates the worker's end of the socketpair to descriptor 3 and closes everything from 4 upward. Descriptors 0, 1 and 2 pass through unchanged. If the app runs in a terminal, every worker gets that pty on all three standard streams. I want each stream opened on /dev/null in the same file actions: stdin read-only, stdout and stderr write-only. Opening rather than closing matters. If the slots were left empty, the next descriptor the worker opens would land on 0, 1 or 2, and code that writes to stderr would hit something it never meant to.

Leaving the pty off the worker's descriptors is half the job. The worker still belongs to a session that has a controlling terminal. The comment should note that the worker gives that terminal up as its controlling one before it is confined. That code lives on the worker side and I still need to check it there. A test has to pin down both parts. It should fork an "app" that calls setsid, opens a pty with openpty, makes it controlling with TIOCSCTTY and dups it onto 0 to 2. Then it starts a real worker and opens a document. Finally it asserts that the worker's `terminal` field in /proc stat is 0 and that no descriptor of the worker points under /dev/pts/.

With stderr now /dev/null, a worker can no longer say which confinement layers this kernel lacks. I'll have `startHere` ask `WorkerConfine::missingLayers()` once, through a function-local static initialised by a lambda. If the answer is non-empty, it prints one "Folmira:" line to the app's own stderr. A static initialiser gives once-only behaviour and thread safety without a separate flag or mutex.

`groupsOfChildren` parses /proc/PID/stat by hand, finding the last ')' and running sscanf. `readStat` in the watch code does the same with a longer format. I need a third field, the controlling terminal, in the test. So I'll move that parsing into one `ProcStat::of(pid)` that returns an optional. `groupsOfChildren` keeps its filter unchanged: parent is self, the process leads its own group, the group isn't ours, and the session is ours. It still treats any non-'Z' state as running. Pids that don't parse, or that are not positive, are skipped as before.

The copy handshake and the shutdown sweep both depend on timing that tests can't reach from outside. I'll add a `TestHooks` value with `beforeStart`, which runs in `spawnHere` before each start once the quitting check has passed, and `afterSweepRound(round)`, which runs in `endAll` after each kill round and before the early return. `setTestHooks` replaces the value. The storage is a heap object that is never freed. That way a hook can still be read during exit-time teardown without depending on the order in which statics are destroyed.

On the test side, the boundary test's fake-worker cases gain "half-hello" and "copy-self". The copy call there now runs under std::async with a HangGuard-scaled bound. A copy that stalls mid-hello then fails the test, and its children are killed, instead of hanging the test. The fake worker's confine mode reports errnos instead of plain booleans, which will make refusals easier to read.